Several test fixtures (registry entries, batches, shortcuts) each copy the same steps to build an installer into a Wine prefix and run it. This duplication should go, so every suite gets one consistent way to run a built installer with options, defaulting to a silent install.

Today each fixture's SetUp creates C:\cases under the prefix's drive. Its Install method then writes the built installer to cases/setup.exe with WriteBytes and BuildInstaller and runs it through prefix.Run with a 90-second timeout. RegistryEntries hardcodes "/silent". Batches and Shortcuts build the command vector from caller options. Three near-identical copies drift easily.

I'll put a shared helper next to WriteBytes in the installer factory. It takes the WinePrefix, the recipe and options that default to {"/silent"}. It creates the cases directory itself, so fixtures no longer need to do that in SetUp. Creating it on each call is harmless because create_directories tolerates an existing path. Batches still creates its batches directory in SetUp. The header now needs wine_harness.h for RunResult and WinePrefix, and the source needs <filesystem>. Tests should confirm each suite still installs silently by default, and that custom options still reach the installer in Batches and Shortcuts.